The JSON writer's escaping and the reader's string parsing look at long texts many bytes at a time. The existing tests use short inputs. They never check that a byte needing care is caught wherever it sits in a long string, including where a multi-byte character straddles two steps. A miss there would silently emit an unescaped control character or a bad UTF‑8 sequence, or report the wrong column. I want a test that walks such bytes through every position of long texts. It should hold both the writer's output and the reader's result or error against a plain one-character-at-a-time reading.

Today the only escaping test I have is the table of short cases for invalid UTF‑8 becoming the replacement character. Those inputs are too short to reach past the first step of a scan that handles many bytes at once. The tricky spots are a quote, backslash, control byte or non-ASCII lead byte sitting exactly at a step boundary, and a two-, three- or four-byte sequence split across one. Nothing exercises those today, and the reader has the same blind spot.

Listing expected outputs by hand for hundreds of cases is not workable. I will compute them inside the test with a reference that goes one character at a time. For bytes below 0x80 it puts a backslash before `"` and `\`, writes `\n` for a newline and `\u00` plus two lowercase hex digits for other bytes below 0x20, and leaves everything else alone, 0x7f included. For a byte at 0x80 or above it calls `utf8::decode`. A valid step is copied as is, and an invalid one becomes EF BF BD and advances by the step's length. Because the reference leans on `utf8::decode`, the test file needs the utf8 header. A second helper, `first_invalid`, uses the same decoding to return the offset of the first bad sequence, or npos.

For inputs I take three backgrounds: plain ASCII, a run of "ж" (all two-byte), and a mix of both. Into each I insert one special at every offset up to 40, capped at the background's length, which should span several steps. The specials are split between fine ones and invalid ones. The fine ones are quote, backslash, newline, 0x01, 0x7f, and characters of two, three and four bytes. The invalid ones are a stray 0xFF, a lone continuation byte, truncated leads, overlongs (C0 AF, C1 BF), a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and a bare DF.

One edge case comes for free. Inserting at an odd offset inside the "ж" background splits a character, so even a harmless quote can leave an invalid D0 behind. I do not special-case this. The reference and `first_invalid` decide what the string really is, so the expectations stay correct whatever the insertion does.

On the reading side there are two branches. When the string is valid, I wrap the writer's output in quotes and read it back with `JsonReader::string`; it must succeed and give back the original bytes exactly. When it is invalid, I put the raw bytes between quotes, and the read must fail. I pin the message only when no newline, 0x01, quote or backslash comes before the first invalid byte, since any of those would end the string or fail for another reason first. In that case the error must be "invalid unicode code point at line 1 column" followed by `first_invalid + 2`: one for the opening quote and one for counting columns from one.

I use ASSERT for the writer comparison and for read success or failure, so a broken position stops that case with its offset in the message. The value and error text use EXPECT, also tagged "at N", so a failure points straight at the boundary that was missed.